When the video decoding library loads but turns out unusable, the loader unloads it even though its entry function has already run, and it reports "version differs" even when the entry returned nothing or lacked a create function. A loaded library also sits in an unowned pointer. The failure path should leave the library's code mapped, give a clearer reason, and keep the successfully loaded library held for the rest of the run.

Today PlayerLibrary::load allocates a bare QLibrary with PreventUnloadHint, resolves the entry, and calls it. If the returned table is null, has the wrong version or has no create, it traces a message, calls unload() and deletes the object. On success the pointer just leaks, with only a comment saying why. The unload is the worrying part: entry() has already executed code from the library, so pulling it out afterwards may leave something behind pointing into unmapped code. The reason text is also off. Any failure where the entry was found is called "version differs", even a null table or a missing create.

I will hold the QLibrary in a std::unique_ptr while probing. Failure paths then drop only the object, with no unload() call, and success releases it into a file-scope g_library. That pointer documents ownership and is never unloaded, because the sessions, their threads and the entry table live in the library's code. When the entry is missing, the message uses errorString(). Otherwise it says the entry table is of another version. A test should check that an unusable library returns nullptr and leaves g_api unset, so a later load tries again. It should also check that a second load returns the cached table. The audio-enabled toggle is going away elsewhere, which is separate work.